The plug-in exposes exactly one program, but that program has no name. Hosts show it as a blank entry in their program menu, and the VST3 SDK's validator fails the plug-in because of it. The single program should be called "Default". A test should check that the built VST3 module reports it under that name, so the blank entry cannot quietly return.

The processor reports one program and returns an empty string from getProgramName, so the VST3 wrapper publishes a single program list whose one entry is unnamed. I'm returning "Default" instead. The real preset handling lives in the editor's session, which also starts out on "Default", so the host-facing name and the editor agree. I'm not exposing the presets as host programs. That would couple host program changes to user preset files and is a separate decision. The existing processor test that asserted an empty name now has to expect "Default".

In the module test, I'll build the component through the factory the same way as the existing create test: class 0 and the IComponent iid. I initialize it and then query IUnitInfo from the component. The test requires exactly one program list, reads that list's info and expects a programCount of 1. It then asks getProgramName for the list's id and index 0. The name comes back as a String128, a fixed array of 16-bit chars that may not be zero-terminated if it is full. So I copy characters up to the first zero or the end of the array into a u16string and compare that against u"Default". The test needs the ivstunits header, and it has to release the interface, terminate the component and release it so no reference leaks. I use ASSERT on the list count and the result codes, so a missing interface stops the test before any null dereference.